Several source and test files don't follow the project's formatting style. Some lines run past the column limit, some wraps are awkward, and one include block is out of order. Bring these files in line with the formatter configuration, with no change in behaviour, so later diffs stay clean and the formatter check passes.

In PaperPainter::paintFibres, two spots don't match what clang-format would produce. In the blur loop, the field index expression with its two std::clamp calls sits on one long line that goes past the column limit. The mottle setPixelColor call is wrapped by hand, with the ternary broken across lines at the colon, where the formatter would rather break after the opening parenthesis and keep the ternary on one line. The includes also list vector before random, which is out of the alphabetical order the formatter sorts into. The sibling files have the same kinds of issues: overlong lines, and hand-made wraps that the formatter would rejoin or reflow.

I'll apply the formatter's own output rather than fixing lines by eye. Hand edits would drift again on the next run. Nothing semantic may move. The clamp bounds, the 2.4f scale, the alpha factors 38 and 42, and the colours must stay byte-for-byte the same. Reordering the standard headers cannot change meaning. No new test is needed. The existing rendering and filter tests should still pass, and running the formatter in check mode over the tree should report no differences.